The barcode, quantity and total boxes on the sales screen change at every scan. Each change should repaint only the box, but the panel and window beneath get repainted too, which is wasted work on a busy till. Only the box itself should repaint.

Today each widget that covers its whole area gets marked opaque with a bare `setAttribute(Qt::WA_OpaquePaintEvent)`. This happens in `SatisEkrani::buildEntryArea` for `Ed_Barkod`, `Ed_Miktar` and `Ed_Toplam`, and in the `DataGrid` constructor for the vertical scroll bar and its parent. Those line edits also carry style sheets. The attribute alone evidently does not keep the parent out of repaints. My guess is that style-sheet polishing or another attribute interferes, but I still need to confirm the exact cause in Qt.

Patching each call site separately would repeat the fix and let the sites drift apart. Instead I'm putting the logic in one `paintsWholeArea(QWidget*)` helper in `opaque_paint.h` and using it at all three spots, so the scroll bar gets the same treatment. The helper must still hold when a style sheet is set before it is called and when the widget is repolished later.

The test should go through each box in turn. It installs paint counters on the box and on `parentWidget()`, appends text, and processes events. It then requires at least one paint on the box and none on the parent.